Cards loaded from outside do not always settle. When a photo line is marked quoted-printable and its data ends in "=", the loader reads that "=" as a soft line break and joins the next line onto the photo. The card then changes each time it is reloaded and rebuilt. Repeated load-and-save of any card should soon give the same text every time.

When splitting card text into logical lines, ColonTracker finds the first ":" and checks with isQuotedPrintable whether the property part before it is marked quoted-printable. If it is, a trailing "=" counts as a soft break and the following line is joined on. Base64 photo data ends in "=" padding, so a photo mislabelled quoted-printable swallows the line after it. Each rebuild writes a different shape, and the next load drifts again. My fix is to treat a part as quoted-printable only when it is also not a photo property, which I check with isPhotoProperty from the photo-rows code. Stripping padding or rewriting the encoding label on output would only hide the problem after loading, so I do it where the lines are split.

For tests, the line-splitting tests get a row where a quoted-printable photo ending in "=" stays apart from the next PHOTO line, with offsets 0 and 36. The round-trip tests get foundCardsSettle. It loads a raw card, rebuilds it, then reloads and rebuilds twice more, and requires the last two outputs to be equal. Its first row is a malformed photo card that probably trips this same path. I still need to check how isPhotoProperty matches unusual property names like that one.